When Kelmo.cfg needs a question answered during a reload (for example, whether to replace a corrupt file), the Timer stops alerting until the user answers. A prayer time that passes while the dialog is open is missed. The Timer should keep running on its current settings while the question is open. If the file cannot be used, it should carry on untouched and say so. If the Timer was ended meanwhile, the reload should do nothing.

Today `reloadWith` tears down the running state before it reads the file. It stops `tickTimer_`, stops `finalWait_` if we are in `Phase::finalWait`, destroys the notifier and closes the status box. Only then does it call `loadSettings_(records_, prompt)`. That call can open a question for the user, and for as long as it is open nothing ticks. On failure, `keepLastGoodSettings` copies the saved records back, reports the trouble and reschedules from scratch. By then any slot whose time passed during the dialog has been skipped or delayed.

I will load into a copy of `records_` first and leave the live Timer alone while the prompt runs. If loading fails, or there is no loader, I only report "Kelmo.cfg could not be read; the Timer goes on with its last good settings." (unless `quiet_`) and return 0. Nothing was stopped, so nothing needs rebuilding, and `keepLastGoodSettings` and its declaration in the header can go. An alternative is to keep the teardown-then-load order and replay missed alerts afterwards, but that is more state to get right for no gain. The new edge case is the Timer being ended while the question was open. After a successful load I check `ended_` and return 0 rather than restart anything. Only once the copy is good do I do the teardown and assign `records_ = loaded`.

The cancel-replace test should run the clock past Duhr inside the open question. It should then pin down that exactly one alert with Duhr's caption fired and that `fiqh` is unchanged. It should also check that `nextSlot` has moved on to 5, the status reports Asr, the tick is active, the tray is shown and the trouble message appears.